Several spec-parsing sources each keep their own private helper for reading a 32-bit value from a byte span by memcpy. One is int32At, another is word, and they differ only in name and signedness. Every reader should use one shared way of reading such fields, so the byte-level logic lives in one place. Parsing behaviour must not change.

The LX spec file has an anonymous-namespace int32At that memcpys four bytes at an offset into an int32_t. isBlock compares the header words against kLXSpecMagic and kLXSpecType only after casting to uint32_t. paramType and paramFlags read at param.offset plus kDefType or kDefFlags. The comp spec file repeats the same idea as word, returning uint32_t, and the filter data parser has its own int32At again. I'm replacing all of them with a templated loadAt<T> in a shared spec_bytes header. It can be instantiated as uint32_t for the magic comparisons, which removes the casts, and as int32_t for type and flag fields. I prefer this to promoting one existing int32At, because that would keep the signed-then-cast pattern and still need a second unsigned variant.

The result has to stay bit-identical. loadAt should keep the memcpy approach, so misaligned offsets stay well defined and host byte order is unchanged. Bounds stay the caller's job, as now. isBlock still checks kHeaderBytes before reading, and the comp spec's hasMarks does the same. Each file includes the new header. <cstring> probably stays for other uses. The existing spec tests cover these paths: LX block detection, param type and flags, comp spec headers, and anim param parsing. Those tests should keep passing, and perhaps one more pinning an unaligned read.